The input page's choices (channel pair, coupling, offsets, impedance, burst mode and rate, external start) are handled inside the main window, and its handlers read Qt widgets directly. The session should hear these choices as plain values, so the board logic stays testable without the window.

Today the main window has a group of handlers for the input page. Input0Change, Offset0Change and ResistChange take the sending widget and pull the value out of it, and the burst, differential and external-start clicks work the same way. The session only learns about DifferentialChosen and the device options this way. So the meaning of a choice (which pair, DC or AC, the typed offset) lives in window code. I want the session to own that meaning. It should receive ChannelPairChosen(pair), CouplingChosen(input, coupling), OffsetTyped(input, text), TakeImpedance, BurstModeChosen, BurstModeChanged, BurstRateChosen and ExternalStartChosen, which sit next to DifferentialChosen. A separate input-page controls class then forwards widget events to these calls.

I pass the offset as raw text and let the session take its leading whole number, so the parsing can be tested. Choosing 50 Ohm must couple every input DC. Tests should pin that down, along with text with trailing junk or no number at all. The window's ShowInputKinds, ShowInputPage, ApplyImpedance and ApplyBurstMode overrides move to MainWindowSessionView.cpp and forward to the new controls.